The notifier/observer/component base classes in the tb namespace are named Notifier, Observer and Component. Most of the rest of the toolbar code uses prefixed names: T for classes (TTBView, TTBCustomItem), I for interfaces. These three break that convention. A reader can't tell at a glance that they are classes, and the plain names are generic enough to be confused with unrelated types. Rename them to follow the project's prefix convention. Their behaviour stays the same, and every user is updated so the whole codebase builds and the tests pass unchanged.

Today the header declares Notifier, Observer and Component in the tb namespace. Notifier keeps a vector of Observer pointers. Observer keeps a vector of watched Notifier pointers. Each is a friend of the other so they can edit each other's lists. Component derives from both, has an owner, owns child components, and holds a name and a loading counter. The logic is fine. The problem is only the names: elsewhere the code uses TTB-prefixed classes, and the sibling action source is being renamed with an I prefix, so these three unprefixed bases are the odd ones out.

I want a pure rename to TNotifier, TObserver and TComponent. I'm not adding typedefs or using-aliases for the old names. An alias would keep both spellings alive indefinitely, and the point is one consistent vocabulary. A clean rename makes every leftover use fail to compile, so the compiler finds every site for me.

Everything has to move together. The forward declaration and both friend declarations must use the new names, or the private access to observers_ and watched_ breaks. The method signatures change too: AddObserver, RemoveObserver, Watch, Unwatch, NotifierFreed and NotifierChanged. The implementation file needs its definitions renamed. That includes the static_cast in NotifyObserversFreed, the TComponent constructor that pushes onto the owner's components_, and the destructor. The destructor sets destroying_, notifies observers, deletes children from the back, then leaves the owner; all of that stays as it is. Beyond those, I need to update the TTBView base list and its NotifierFreed override, TTBChevronItem's constructor, MenuCaption in the main bars, and the test Watcher structs. Overrides are the subtle case. Because every override is marked override, a stale parameter type fails to compile instead of silently adding an overload. That matters because TObserver::NotifierFreed is pure virtual. Public method names such as NotifierFreed, NotifierChanged and FreeNotification stay as they are, since they describe events rather than types.

There's nothing new to test, since behaviour is meant to be identical. The existing tests are the guard. The image-list watcher test covers change and freed notifications. The favorites rebuild test counts freed notifications for nested submenu items, which exercises component ownership teardown. Both should pass unchanged apart from the renamed types. A full build catches any missed site. I'll still search for the old identifiers in comments and strings so no stale references remain.